The genre reader tests run against one database engine only, while the query tests next to them are moving to run on every engine the project supports. Genre names, year texts and map pictures are read through the same query layer, so a difference between engines in how genre rows are stored or read back would go unnoticed. These tests should run once per supported engine. On an engine that is unavailable they should be skipped, not failed. The assertions themselves should stay as they are.

Today GenreReaderTest derives directly from QueryTestFixture and its three cases are plain TEST_F fixtures. SetUp calls the fixture's SetUp and then inserts two genre rows, Rome and Egypt, with Exec. The cases check GenreNameOf, GenreYearsText and GenreMapPicture against those rows and against rows they insert themselves. Nothing here varies by engine, so only one engine is ever exercised.

The sibling query test classes are being converted to derive from OnEveryEngine<QueryTestFixture>, to use TEST_P, and to register with VELMORA_ON_EVERY_ENGINE at the end of the file. I'll follow the same pattern here rather than write a local parameterisation. That way the engine list, the skipping of unavailable engines, and the test naming stay in one place, and this file cannot drift from the others.

The subtle part is SetUp. Once the base SetUp can skip, for example because an engine isn't configured, or can fail fatally while connecting, the Exec that inserts genres must not run. It would throw or add noise on a connection that doesn't exist. So right after QueryTestFixture::SetUp I return early if IsSkipped() or HasFatalFailure(). The SQL itself needs checking for portability. The inserted literals are plain values, numbers and nulls, and the negative year -44 and -1000. That probably works everywhere, unlike the blob literal x'0102' that the blob tests had to replace with a bound parameter. I should still confirm the genres table exists with the same column order on each engine. MapPictureHasTheHatchedLocationWithinItsRectangle reads the world map from resources, and that part is engine-independent.

The tests keep pinning the same things on every engine. "44 B.C. - future" is expected for Rome and "ancient - 14" for Egypt. A genre with null years and place gets the editor's defaults of 1100 - 1500 and the 29 x 29 ellipse at (168, 112). The map picture is 355 by 184 in RGB888. If any of these comes out differently on one engine, that difference is exactly what the conversion is meant to expose.